When the database connection drops at the moment a money booking commits (a pay-in, a note booked pending, a note's confirmation, or a pay-out), the client gets no answer and treats the call as failed. The record may in fact be stored. When it is, the station's credit, the pay-in and pay-out meters and the money records stop agreeing. Further money can then be booked on top of a balance nobody knows. Each such booking should end up made exactly once or not at all. The client should find out which, and book nothing else until it knows.

Today PayINWith calls ClientMoneyIN or ClientMoneyINKeeping. On any negative result it logs, pushes "Payin:ERROR:DB Failure?" and returns. PayOUTWith does the same on a non-positive money value and returns -2. ConfirmPayIN tries ConfirmMoneyIN up to ten times, with a two-second delay between tries, and then gives up with -1. None of these can tell "the database refused" apart from "the commit went out and no answer came back". In the second case the booking may be stored while the client reports an error and skips what should follow: the credit refresh, the events, MoneyAlarm, the counters and the OnPayIN or OnPayOUT actions.

The database object has to tell me which record a call made, and that id has to be known before the commit. Pay-ins already return the new record's id, so MoneyIn can keep it and set unansweredMoneyId_ when commitUnknown_ is set. A money-out answers with no id. Its query becomes an EXECUTE BLOCK that reads the station's newest OUT record right after the procedure runs. On the client side, FindOutUnanswered reads UnansweredMoneyID(). If it is zero, nothing was left unanswered. Otherwise it asks MoneyRecordState for that station and id. If the rows tell that the record is stored, the call goes on as a success. For a pay-in the id stands in as the result. If the state is below -1 the rows cannot tell yet. The booking then goes into UndecidedMoney, and an event tells the player.

I do not retry the booking itself. A pay-in or pay-out is not idempotent, so a blind retry could book the money twice. Confirmation is different, because a record already credited is not credited twice. So a confirmation left unanswered is just queued and made again later, and is dropped only once ConfirmMoneyIN returns 0 and UnansweredMoneyID() is zero. To keep the push into UndecidedMoney under MoneyLock, I take the lock in ConfirmPayIN before the not-confirmed branch rather than after it.

SettleUndecidedMoney runs at the start of every pay-in and pay-out. It refuses the call while anything is left undecided: -4 for pay-ins, -2 for pay-outs. The credit cannot be trusted until then. The header also says the poll should settle, so I still need to check that the poll calls it. To share what follows a success between the immediate path and the late one, I split PayINWith into PaidIn, the confirm tail into ConfirmedIn, and the pay-out tail into PaidOut. Each takes a late flag that skips the before/after credit check. By the time a booking is found out late, other refreshes may already have moved the credit. PaidOut reads before and after itself when late.

There are a few edge cases. Pay-ins and pay-outs are found out in the order they were made. Once one stays undecided, later ones wait behind it, while confirmations may still be retried. A pending note booking found stored with state 0 means the note was handed back meanwhile. ResolveMoneyIN with 2 marks it not credited, so the record does not stay open. A record the rows say is not stored is simply dropped.

The test should run each call through a relay that drops answers or holds requests, then either delivers them late or loses them. It covers pay-in, pending note, confirmation, pay-out, and pay-out keeping its row. In every case it should check that the booking happens once or not at all. It should also check that credit, pay-in and pay-out meters and money records agree. Finally it should check that no other money is booked while something is undecided, that a confirmation eventually holds, and that a pending note's record ends up not credited.